The behavior-play test file carries its own private helpers for inspecting agent answers. One extracts the 22 joint speed commands, one checks that every effector appears once with a finite value, one checks that all joints are stopped, and one counts occurrences of a substring. Other test files probably need the same checks. Keeping separate copies invites drift, where one suite's idea of a valid answer quietly differs from another's. The answer-checking helpers should live in one shared place the test suites can include. This test should use that shared version and keep its assertions exactly as they are.

Right now the test file defines four free functions in its anonymous helper area. JointCommands scans an answer for every "(" and takes the text up to the first blank as a name. If the blank comes before the next ")" and the name is one of the 22 effector names (he1, he2, the lle/rle 1–6 and lae/rae 1–4), it records the name together with the text between the blank and the ")". HasAllJointCommands parses each value with strtod. It rejects empty strings, trailing characters and non-finite results, and it requires exactly 22 commands with 22 distinct names. AllJointsStopped requires a full command set where every value is the literal string "0". Count counts overlapping occurrences of a substring.

None of this is specific to behavior play. Any test that drives a session and reads back an answer wants the same checks. A file-local copy means the next suite either duplicates it or ends up with a slightly different definition. So I'll move these into a shared test support header, which I'll include as "support/answers.h", and delete the local definitions here. The helpers keep their semantics: the effector list, the strtod-based finiteness check, the 22-and-22 rule, and the string comparison against "0".

The counting helper gets a new name in the shared header, CountOf. A bare Count in a header included across many test files is too generic and could collide with a local name or read ambiguously. Every call site here changes from Count to CountOf. Those calls count "(beam" and "(say" in answers and in the expected placement strings. HasAllJointCommands and AllJointsStopped keep their names, so their call sites stay untouched. I could have kept Count as an alias to avoid churn, but that leaves two names for one thing, and a straight rename is cheap here.

Once the local definitions go, this file may still include set, cstdlib and cmath only for them. The standard includes themselves stay as they are. Whether those headers are still needed elsewhere in the file is worth a look, but removing them isn't required for correctness. The shared header has to bring in its own dependencies (string, vector, set, cmath, cstdlib) so it compiles standalone. It also has to mark its functions inline, or put them in a namespace with internal linkage, so including it from several test translation units doesn't produce duplicate definitions. The test build target has to have the support directory on its include path, and that needs checking.

Edge cases to preserve: Count/CountOf counts overlapping matches, since the search restarts at the match position plus one, not after the whole match. That doesn't matter for "(beam" but should stay consistent. JointCommands silently skips parentheses with no blank before the next close. The effector-name check is why "(beam -0.3 2.5 0)" is never mistaken for a joint. AllJointsStopped compares text, so "0.0" would not count as stopped. I keep that exact behavior rather than loosening it during the move.

For tests, the existing behavior-play assertions are the pin. Beams appear once at kick-off and once per stoppage, there are no says where none are expected, all 22 joints are commanded every cycle, and all joints stop at game over and for a player without a role. They should pass unchanged after the move. If the shared header gets its own small tests, they should cover a well-formed 22-command answer, one missing or duplicate effector, a non-numeric value, and overlapping CountOf matches.